Today the settings screens (General, Barcode, Program Form, Comm 430) can only be edited one field at a time, with no way to keep a named set of settings. Loading another site's setup means retyping everything. I want to save all settings screens to a file and open such a file later, with every screen updating at once. The main window should show which profile is loaded and whether it has been changed since. A file with a bad line must change nothing and should report the file and line number.

The main window creates every screen once, in createScreens, and keeps them hidden until the program ends. Each settings screen holds its own binder objects tied to the shared Settings. Nothing writes all four screens to one file or reads them back, and nothing tells the user where the current values came from. The command menu already owns the entries, so I'll add Open Settings… and Save Settings… there and route both to new public methods on MainWindow. A menu entry per screen would bring back the piecemeal editing I want to get rid of. The reading, writing and file dialogs go into a config::ProfileSession that the window owns through a unique_ptr. That type is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. The session is built in createScreens because it needs the services.

After a successful open, every config::Binder found among the window's children reloads, so all screens refresh together. A failed open skips the reload. The binders' edited signal refreshes a QLabel on the status bar, which gives the "changed" suffix. Adding a status bar takes height from the MDI area, so I'll set a small minimum size on the MDI area so the screens scroll and the window keeps its size. The test should cover the initial "none" text, an open that changes fields on two screens, the "changed" suffix after an edit, a bad line reported as file:line with no values touched, and a save whose file contains the current keys.